The fuzz check on the outside evaluator's output requires every filled result text to have no leading or trailing blanks. The pieces of the two split groups, though, are cut at one separator and kept exactly as cut, so they can legitimately carry edge blanks. The check flags these as failures. It should demand trimming only of captured values, not of split pieces.

The harness today walks every entry of result.values with a range loop. For each non-empty value it fails on an edge blank via IsBlank on front() and back(). It also requires the output to be complete (23 lines), the value not to span lines, and the value to appear in the output. The trimming rule is applied uniformly, yet the split groups' pieces are not trimmed by design: they come from cutting at a single separator. A piece next to the separator can begin or end with a blank that really is in the line. So the fuzzer reports false failures. The header comment also promises "trimmed" for everything and should say only captures are trimmed.

I switch to an indexed loop so I can tell pieces from captures by position. Pieces are indices 28 up to but not including 38, and 41 onward. That index mapping should be checked against how the reader lays out the 46 texts. Pieces still get every other check: completeness, no newline, present in the output. The test should keep flagging an untrimmed capture and should accept a blank at the edge of a piece.